When no ping limit or player counts have ever been stored, the Filters page of the general settings sheet shows the settings' own defaults instead of its initial numbers (750 ms, 1 and 32 players). It should show those initial numbers for anything never stored. The loaded settings should keep their defaults until the user presses OK.

Today CFilterPg::load fills the ping, less and more spin boxes straight from BrowserSettings. So when the store has no "Max Ping", "Min Players" or "Max Players" under Filters, the page shows whatever defaults loadBrowserSettings produced. The test expects 1000 for maxPing and 12 for maxPlayers, not the page's own 750, 1 and 32. I can't just change the BrowserSettings defaults, because other code probably relies on them, and the settings must stay as they are until OK. So BrowserState needs to remember, for each of the three values, whether the store held it. I fill that in loadBrowserState from the same snapshot, and the page picks per value.

After accept, the page's numbers become the settings', so I mark all three as stored. Otherwise a reopened sheet would fall back to 750/1/32 again. The existing refresh test sets all three to true so it keeps showing the settings' numbers. The new test should cover nothing stored, all stored, and mixed cases. It should check that Cancel leaves the settings unchanged and that OK writes the shown numbers.